The event screen tests pin hard-coded pixel positions: the Resources panel's gold top border at y 800, and the choice header at y 495. When the layout moves a panel, these tests break even though the screen draws correctly. They also repeat numbers that the layout code already owns and tests itself. The screen tests should ask the layout where the Resources border and the header sit, then check only what is drawn there. That keeps them about drawing, not about geometry.

Right now the event screen tests check the gold border of the Resources panel at the literal rectangle x 15, y 800, 480 wide, 6 tall. They do this in two places: the status-panels test and the hostile-texts test. The no-choices test looks for a bright yellow 4-pixel strip at x 40, y 495, 60 tall, and its message says "header at 495". Those numbers are copies of what the layout functions compute. So any change to the status row or the header placement fails these tests for the wrong reason. The resolution and game-over screen tests are being moved the same way, reading places from their layouts.

For the border I'll add a small helper. It takes status_panels_layout(1600, event_status_top(1000)).resources and keeps its x, y and width with a height of 6. That gives the place where the event screen's status row actually puts the panel, and both tests call it. That means including the general screen layout header alongside the event one. For the header I'll take event_screen_layout(1600, 1000, 0).header_panel. Passing zero choices matches event_with(0). I'll check a 4-wide strip from its origin over its full height.

The width and height must match the frame draw() produces, 1600 by 1000, or the positions diverge. I'll leave the empty Controls panel check at its fixed rectangle for now, since nothing here asks for it to move. The tests should still fail if the border isn't gold or the header strip isn't bright yellow wherever the layout places them.